When a multiply-instance tree question's stored correct answer repeats an item within a node's list, the repeat is silently dropped. The answer is then scored as if the repeat were absent. The correct list should keep its repeats, because the scoring counts every entry and a repeat changes what a full answer is worth. Display, the answer frame and the self-check in DecodeAll should all use that list.

DecodeAll now builds the multiply-instance correct lists with ItemsOfNodeWithin and scores that result against itself to check that a full answer reaches kLevel. ItemsOfNodeWithin drops indexes naming no item and also drops repeats. That is right for what a candidate places, since each item can go in a node only once, but it is wrong for the stored correct list. A stored {X, X} would shrink to {X}, and a candidate's list would be scored against {X} instead of {X, X}. The answer printer and the answer frame's StoreCorrectAnswer read the same deduplicated lists.

I'm adding CorrectItemsOfNodeWithin. It keeps repeats but still drops out-of-range indexes and lists beyond nodeCount. CorrectOrderWithin gets the same filtering. In DecodeAll the placed side stays deduplicated and the right side uses the new function. The self-check then compares what a candidate can actually place against the list as stored. Whether a repeated correct list still reaches kLevel in that check probably needs a look. Tests should pin down that {X, X} holding {X} scores the full level, {X, Y} scores 3 of 6, and {Y} scores 0.